The demo-clip generator source has small style inconsistencies. One standard header sits out of alphabetical order in the include block, and the one-line `Hz` helper is written differently from the neighbouring functions. Tidy these for consistency without changing the audio produced.

Right now the include block lists `<cmath>` and `<cstdint>` before `<algorithm>`. The rest of the list, `<cstdio>`, `<fstream>` and `<random>`, is alphabetical, so `<algorithm>` is the only include out of order. `Hz` squeezes its whole body onto the signature line. `Pluck`, just below it, opens its brace on the signature line and probably puts the body on its own lines. This looks like a formatter pass, or a hand edit matching one. I'm moving `<algorithm>` to the top and giving `Hz` a normal multi-line body. I'm not changing the formula: 440 times 2 raised to (midi − 69)/12.

Nothing here changes behaviour. The include order doesn't matter because these are independent standard headers, and `Hz` compiles to the same thing. There are no edge cases to weigh and nothing else depends on this. If there is a check, it should confirm that the generated WAV for a given output path is byte-identical before and after, assuming the random source is seeded the same way. That seeding is probably fixed, but it still needs a look.